When the overlay rotates from one pinned game to the next, the animation driver keeps ticking while the transition spring overshoots and settles back. By then the entering panel already paints at rest, so those frames redraw the same picture and waste work. Rotation should stop ticking as soon as the entering panel is painted at rest.

Today paintedRegion decides it is in a transition when m_transition's value is below 1 - fadeTolerance. Past that point the panels paint at rest. The spring itself is still tracked by m_driver, though, so its overshoot keeps the driver ticking and frame() keeps running even though nothing visible changes. In frame(), once the transition is no longer below that threshold, I'll jump m_transition to 1 so the driver has nothing left to animate. I'll also factor the threshold check into inTransition() so paintedRegion and frame share one test. Separating the panel's own springs (panelSprings) from m_transition lets me track them apart. The leftover outgoing and incoming pixmaps should be dropped once at rest. The cached incoming picture must also be invalidated when refresh changes inputs or an image finishes loading.

The test pins two hockey games and settles until "b" is displayed. It asserts the swept region is wider than 340, then steps frames until the region shrinks to 340. After one more frame it expects isTicking() to be false and the panel to be 340×34. That shows the overshoot no longer keeps the driver alive.